The computer-turn tests reach straight into the game's process-wide state. They seed and read a global random generator, set a global rotation counter, and install observers through screen-level setters. They also include headers from the screens layer. This ties the cpu tests to one shared mutable generator and to the screen code, so the suite breaks whenever that global state or the screen code is reorganised. The cpu logic should be testable on its own. Its random source, rotation count and observers should belong to the tests and be handed to the cpu explicitly, with the tests checking the same behaviour as before.

Right now every computer-turn test leans on `sharedRandom`. The tests seed it (`sharedRandom.seed(++seed)` in loops that look for a suitable seed), snapshot it into an `Sfmt19937` copy so they can count draws, and pass it to `predictSetup` to learn the shuffle and the extra-draw outcome the turn is about to make. The support header also assigns `rotationCounter` directly in `entryPlayingAs` and `SetUp`. It calls `fillBoard` and installs observers with `setThinkObserver` and `setMatchObserver`. It includes `screens/computer_turn_screen.h` and `screens/match_observer.h`. So the tests work only because the cpu happens to read the same globals the tests write.

The cause is that the cpu pulls its generator and rotation counter from globals rather than taking them as arguments. The support header suggests the cpu side is moving to explicit arguments: `kokurin::shuffleCandidates(rng, deck)`, `choosePersonalityOfTurn(state, rng, rotation)`, `setUpComputerTurn(state, turn, rng, rotation)`, and `evaluateSwap` taking a `CandidateDeck`. The tests therefore need their own generator and counter. `testing_support` provides these as `testRandom()` and `testRotation()`, both returning references, together with `playComputerTurn`, `lastCandidates()`, `testObserver()` and `testThinkObserver()` from a match driver. Because they are accessor functions that return references, an assignment such as `testRotation() = …` and a copy such as `Sfmt19937 before = testRandom()` look almost the same as the old code. That keeps the rewrite in the test bodies mechanical.

I could keep a global and only rename it, but then the cpu would still reach into process state and nothing would really change. I could also thread an explicit generator through every test body, but many helpers (`randomMatch`, `seedWhere`, `predictSetup` call sites) expect one shared stream. The draw-count tests depend on the turn consuming exactly the stream the test seeded. One accessor-owned generator that the driver hands to the cpu keeps that property.

In this file the work is a plain substitution: every `sharedRandom.seed(...)` becomes `testRandom().seed(...)`, and every `predictSetup(sharedRandom)` becomes `predictSetup(testRandom())`. The order matters in the seed-search loops. Some of them seed, predict, then seed again with the same value before `playComputerTurn`, so the turn replays the predicted draws. `testRandom()` has to return the very object the driver passes into the cpu, not a copy, or the predictions won't match. The same holds in `randomMatch`: it seeds and then fills the board, so prediction has to continue from the board-filling draws.

Other places change with this file. The shared support header has to add the wrapper functions, so old test calls like `shuffleCandidates()` and `evaluateSwap(state, k, out)` keep compiling against the deck-taking cpu API. It also has to alias `swapCandidates` to `lastCandidates()` and switch the includes to `match/match_observer.h` and `support/match_driver.h`. `TurnRecorder` must register through the test observer slots. `SetUp` should reset `testRotation()` in place of `rotationCounter`. The random-target helper and the setup/rotation tests need the same substitutions, and the rotation checks now read `testRotation()`.

The tests should keep pinning down the same facts. The set-up draws 634 values for most personalities and 635 for 2 and 22. Thinking and travelling draw nothing. The shuffle equals the predicted `order`. Entry eight rotates so that the counter reaches 7 and then 9. Each personality's decision still matches the seed-predicted candidates. If any of these shift, the driver is probably not sharing `testRandom()` with the cpu.